When a table has a generated column (for example `GENERATED ALWAYS AS (a * 2)`), the row edit panel treats it like an ordinary field. Saving an edit then tries to write a column that SQLite computes itself. Generated columns should not appear in the edit form and should never be written on update. Editing the other fields should still save, and the generated value should be recomputed.

Right now `std_updateedit` gets the table's columns from `column_names`, then builds the query as `RowQuery{tblname, rowid_name(columns)}`. That row query selects by rowid, and the editable field names come from the cursor's column names after the first one. So every column the query returns after the leading rowid turns into a field, and an update writes them all back. A generated column cannot be assigned, so including it in the form and in the UPDATE is the bug. Its value comes entirely from the expression, so showing it as editable also misleads the user. I plan to replace the direct construction with a `row_query(tblname, columns)` helper. That gives one place to decide which columns the query covers, instead of patching it at each caller. Whether `column_names` itself can see generated columns (plain `table_info` may not list them) still needs a check. The other places that build a `RowQuery` probably need the same switch.

The test should use a table with an integer primary key, a plain column, a generated column and a text column. Opening the row should show `id=1(ro)`, `a=5` and `v=x`, with no generated field. After setting `a` to 7 and pressing 更新, the success box should appear. The stored row should then read `(1, 7, 14, 'x')`, which proves the generated value was recomputed and not written.